Quantitative predictions from the command line disappear once printed. Nothing keeps the method that was used or the values it produced, so a lab has no record to review or audit. Prediction results should be storable in the data folder's archive, with each method stored once no matter how often it is used. It should also be possible to list the stored methods and their results, and to write a stored method back out as a file.

The CLI test for a height-band method calibrates, validates and predicts, then checks the printed values and the range labels. Nothing goes beyond the console. The archive now has tables for quant methods and results, plus calls to add and read them (AddQuantMethod, AddQuantResults, QuantMethods, QuantResults, QuantMethodText). Identical method text returns the existing id. The CLI therefore needs a `--to-archive` option on `predict` and an `archived` command. That command lists methods, lists one method's results, and exports a method with `-o`. I add this coverage to the existing test rather than writing a new one, because the calibrated method and the inside sample are already set up here.

The test should run `predict … --to-archive` twice. It then checks that `archived --csv` has a single method row with five fields, that the fourth field counts 2 results, and that no second row exists, which shows deduplication works. `archived 1 --csv` should give nine fields, where the empty trailing error column still counts as a field. The value is 1.5 and the range is "inside". Exporting method 1 should give a file that `show` accepts. An unknown id such as 9 should exit with status 2, not 0, so a missing method counts as a usage-level error.